When the desktop uses a dark palette, the warning sheet and other panels that paint their own light grey or white background stay light, but their labels, fields and buttons follow the dark desktop palette. Text ends up light on light and is hard or impossible to read. Each such panel should draw its text and controls to be readable on its own background, whatever the desktop theme.

Today WarningDlg sets only the Window role to panelGrey with setColour, once on the dialog itself and once on Canvas1. Every other role, including WindowText, ButtonText, Base and the disabled variants, still comes from the desktop. On a dark theme that puts pale text on panelGrey. Patching more roles here one at a time would copy the same guesswork into every sheet, since AboutWindow, PasswordSheet, PrefsWindow and several content areas each set the Window colour by hand in much the same way. I would rather send all of them through one shared GroundColour::setGround(widget, ground). It keeps the desktop palette when that palette's text already reads on the ground, judged by a contrast ratio against the threshold `readable`. Otherwise it switches to the style's palette for light grounds, so the disabled looks also match the ground.

In this file the change is just the include plus two calls: the dialog gets setGround(this, panelGrey) and Canvas1 gets setGround(Canvas1, panelGrey). Tests should check that paletteOn keeps a light desktop palette unchanged apart from the ground. They should also check that for a dark palette on panelGrey, WindowText meets the contrast threshold in both the active and disabled states.